Akima grid interpolation over scattered points can overshoot badly near the edge of the data. Points whose closest neighbours lie almost on a line, which happens mostly along the border, get derivative estimates that are mostly noise. The quintic on a long border triangle then swings many data heights away from the values beside it. Each point's estimated first and second derivatives should stay within what the surrounding data values support, so the surface stays near the data. This should match how the other interpolators in the library already treat their node derivatives.

Right now `AkimaGridInterpolate` calls `EstimateDerivatives` at step 5 and hands the five partial derivatives per point (x, y, xx, xy, yy in `pd`, five slots per point) straight to the per-region evaluation. Nothing checks them against the data. If a point's `ncp` closest points crowd along a line, a border point above all, the local fit settles the slope across that line and the second derivatives from tiny offsets. Noise divided by the square of a sliver's width becomes a huge curvature, and the quintic on a long border segment carries it tens of data heights off.

The shared limiter in derivative_limiter.h already does what I need. It builds a `TNodeTaylor` for the node and runs `LimitNodeTaylor` against a set of nearby nodes, using an allowance from `MeasureTrend(...).Allowance()`. The Renka, Preusser and cubic Akima kernels are switching to it in this same round. So I won't write a separate clamp here. I add a `LimitDerivatives` pass after `EstimateDerivatives` that packs each point's five values into an order-2 `TNodeTaylor` and unpacks the result only when `LimitNodeTaylor` returns true. Every point is limited against the unmodified `originals`, not against neighbours already limited, so the result does not depend on the order the points are visited.

Choosing which nodes to check against matters. The closest points alone are the same clustered set that caused the trouble, so I add the other corners of every triangle touching the point. Across the sliver those are the nodes that expose a bad slope. To collect them I build a compressed adjacency from `m.Ipt`. A first pass counts two corners per triangle vertex into `start`, a prefix sum turns the counts into offsets, and a second pass fills `corners` through a moving `fill` cursor. `Ipt` is 1-based, so every index in the fill pass gets a `- 1`, and so do the `ipc` entries. The `ipc` layout is `ncp` entries per point, in point order. Triangle corners repeat across a point's triangles and often overlap the closest points, so I sort and `unique` the list before handing it over. The limiter itself decides what to do with the node's own index or very few neighbours, which is probably worth a look. The allowance uses only the first `ndp` entries of `xd` and `yd`.

Nothing after this needs to change. `pd` keeps its layout, and the limiting returns nothing that could fail the call, so `fail()` is untouched. The limiter header just needs including.

For tests, I want a dataset with a long near-collinear row of border points and slightly noisy values. Before the change the grid values near that border go far outside the data range. After it they stay within the data range plus the allowance. I also need a check that smooth data the quadratic can reproduce, such as a plane or a gentle quadratic, comes through unchanged, so the limiter does not flatten derivatives the values do support. Last, the result must not depend on the order the points come in.